When a UDP send goes to a peer that refuses the datagram, the refusal is lost, and later sends to that peer keep succeeding without any sign of it. Sending to a host should surface that error on a later send to the same peer, so callers can notice the peer is unreachable.

Right now SendBytesTo and SendStringsTo resolve the host with HostToAddress, call EnsureBinding, and then transmit to the address and port through TransmitTo or the datagram batch. The socket is never associated with a peer. An unconnected datagram socket doesn't report a peer's refusal of an earlier datagram, so the error just disappears. The fix is to connect the binding to address:port before transmitting. The handle's ConnectTo does that, skips the work when the peer is already the same, and raises EIdSocketError if the connect fails. I'm doing this in both send paths, not in EnsureBinding, because only the send paths know the destination.

ConnectTo clears the stored remote address and port before WSConnect runs. That way a failed connect doesn't leave a stale "already connected" record. OpenSocket also resets them, so a reopened socket connects again. One point still needs a look: any receive on a connected binding now only sees datagrams from that peer. Tests should cover four things. Two sends to the same peer make only one connect. Changing the peer makes a new connect. After a refused datagram, the next send to that peer raises. And a failed connect propagates EIdSocketError before any transmit happens.